Text showing with TJ arrays should set up the per-run state once for the whole array. Its numbers should simply move the pen, and any word gap they leave should be detected at the next glyph. A malformed Tj whose operand is a number must still produce no space.

Today show_string takes one byte string plus a GlyphFrame computed beforehand. A TJ array therefore probably means one call per string, each re-reading the text state and resetting the flush and drawn bookkeeping. I want show_text to take the whole span of operands instead. It computes the frame from glyph_frame lazily at the first string, keeps ax, ay, size, style and the pen in locals, and lets a number move Tm back by thousandths of the size. The gap that move leaves is then found when the next glyph is drawn, not guessed per string.

The risk is that Tj now shares this path with TJ. A stray number given to Tj must not count as a kerning adjustment. With -2000 that would be a large gap and an inferred space. So I am adding "(A) Tj -2000 Tj (B) Tj" to WordSpaces, expecting "AB" next to the existing -200 and -100 TJ cases. The Tj handler still needs a look to be sure it ignores a number operand.